The Win32 memory test assumes a 64-bit process. Its expectation that the virtual address space is terabytes in size fails when the shipped 32-bit program is built and tested. The test should hold for both builds. It should still prove that physical memory figures above 4 GB come through at full width.

Right now FiguresAreFullWidthAndConsistent checks the basic orderings: availPhys is positive, availPhys is at most totalPhys, and availVirtual is at most totalVirtual. It then proves full width only through the virtual figures, expecting totalVirtual above 2^40 and availVirtual above 2^32. A 32-bit process has about 2 GB of address space, so those checks are wrong for the program we actually ship. Dropping them would lose the width check. Physical memory is reported uncapped even to a 32-bit process, and these machines have more than 4 GB, so totalPhys above 2^32 is the portable way to prove no 32-bit field truncates the value.

I branch at compile time on sizeof(void*). In a 32-bit build I pin totalVirtual exactly to 0x7FFE0000, which is 2 GB less 64 KB at each end. In a 64-bit build the existing terabyte and 4 GB expectations stay. The totalPhys check probably needs a test machine with more than 4 GB.